The main application class still carries leftovers: an INI-file member and its header, plus a restart-requested accessor that nothing appears to call. They add a dependency and suggest features that do not exist. Clear them out without changing behaviour.

The class declaration includes the CIniFile header and holds an `m_ini` member next to the settings, resources, profile and log members. Settings now come from `SettingsFile`, so `m_ini` is probably never read or written. `restartRequested()` returns `m_restart`, and I expect a search to find no callers. This is part of a wider tidy-up that also drops an unused `QLabel` include and an undefined `store()` declaration elsewhere. I am removing the dead pieces rather than keeping them as stubs, because stubs would keep misleading readers.

Before deleting anything I need to grep the source file and the rest of the project. Any use of `m_ini`, such as a construction or a `load` call, must go with it. I keep `m_restart` itself unless it turns out to be unused too. If other code still sets it, it stays. The CIniFile include can only go once nothing in this translation unit needs that type. For testing, the project should build cleanly and the existing tests should pass unchanged. There is no new behaviour to pin down. Startup, port discovery and logging should act exactly as they did before.